The typing tests on the presenter form check that what the user types survives however each box is left: in the box, in the presenter record, in the stored row, and in the form reopened from the presenter list. Nothing checks the opposite case. If the user empties an optional text box such as the address letter, staircase, floor or door, that empty value should be stored empty and show as an empty box when the presenter is reopened. A blank that comes back as the old text, or as stray content, would silently corrupt a presenter's address.

Today the single typing test in the Ventana fixture builds its prueba::Entrada inline. It sets a `nueva` that picks mnuNuevoPresentador and finds the FrmPreDatos form. It calls ConLista with FrmPreLista and mnuAbrirPresentador. It adds a `guardado` that reads a column from the T01_PRESENTADORES row with the highest T01_CSPR, and a `mensajes` that returns Mostrados(). Then it hands all of that to prueba::Recorrer with kTecleadas. That covers typing text in. It says nothing about clearing optional text, which is the other half of "what the user leaves is what gets kept".

A second test needs exactly the same entry: the same menu, the same list, the same query for the last saved presenter. Copying the lambdas into it would double the setup and let the two drift apart. So I move the construction into a protected fixture method, Entrada(), that returns the prueba::Entrada. The existing test then shrinks to a single Recorrer call. I prefer a fixture method over a free helper because the lambdas capture `this` to reach m_, Mod() and Mostrados(). The same refactor is going into the taxpayer, party and 620 declaration tests, so the fixtures stay parallel.

The new test, AnEmptiedOptionalTextReopensEmpty, hands prueba::Vaciar the entry, every box from prueba::Todas(kTecleadas), and the optional ones from prueba::Nombradas(kTecleadas, ...). The optional presenter boxes are txtletrap, txtescalerap, txtpisop and txtmanop. Vaciar probably fills all the boxes so the required ones let the presenter save, then empties the named ones. Nombradas needs each name to exist in kTecleadas, so I should check that all four are there. If one is missing it should fail loudly rather than be skipped quietly.

The test has to pin down three things for each emptied box. It is empty in the stored column read through `guardado`. It is empty again in the form reopened from the list. No unexpected message is shown along the way.